The player now keeps its list between runs and may pass files given at startup to a player that is already running. The bad-input test and the audio render harness both start the real binary, so they could send their files to the user's open player or touch the user's saved state. Both should run fully on their own.

The bad-input test builds its environment from the system one. It points XDG_CONFIG_HOME at a temporary directory, uses the offscreen platform and the dummy SDL audio driver, and starts VOLARO_BINARY with only the argument under test. It then waits up to 5000 ms for catches() to see the signal on player.processId(). With the new list-restore option, the player probably keeps its list under the XDG state directory. Running the binary may also hand the arguments to an instance that is already running, then exit. If that happens, the test's file lands in the user's player, and the pid the test watches is no longer the one handling the input.

I point XDG_STATE_HOME at the same temporary home, so any list the player saves or restores stays out of the user's state. I also pass --new-instance ahead of the argument. That keeps the bad argument last, and the process the test starts is the one that handles it. I add a comment so nobody removes the flag as noise. Stopping the user's player is not acceptable, and relying on no player running is fragile. The render harness needs the same two changes; its state goes in its own "state" directory next to "config". The test still has to pin down that the spawned process itself catches the signal for the bad input.